Message previews go wrong in two ways. First, when the server reports no text part and we fetch the start of the whole message, the preview decodes the raw bytes after the header as-is. For a multipart message, a base64 body or an HTML part, the snippet becomes boundary lines, encoded gibberish or tags. Second, mail from archives or some servers begins with an mbox "From sender date" line, which is taken for the start of the text, so the header is never recognised.

Previews should show the message's real first text. A broken UTF-8 word in a header should show replacement characters, not letters guessed from another charset.

Today `findHeaderEnd` scans from offset 0. The first line must look like a header field, or the message counts as having no header at all. An mbox separator such as "From anna@example.org Mon …" has a space after the first word and no colon, so it probably fails `isFieldLine`. The whole message then counts as text, and the preview shows the separator line and the raw header. `MimeMessage::parse` has the same problem: it hands the separator to GMime. If GMime accepts the line at all, it is not part of the message. In the preview path, the whole-message branch slices at `findHeaderEnd(bytes).body` and runs `decodePartialText` with the item's charset and encoding. For a whole message those are just whatever the fetch item carried, so nothing reflects the message's own MIME structure.

I'll add `mime::mboxSeparatorLength`. It returns the length of a leading "From " line plus its LF, but only when the next line (with any trailing CR dropped) is a real header field. That guard keeps a body that happens to start with "From " from losing its first line. `findHeaderEnd` starts scanning after the separator, so `header` now covers the separator too, and the header comment has to say so. `parse` slices the separator off before it repairs a missing blank line and builds the GMime stream. It then calls `findHeaderEnd` on the sliced bytes, so the offsets it uses match the buffer it modifies.

For previews, I'd rather not write a second multipart walker. The message start can be cut at any byte, and `MimeMessage::parse` plus `previewPart` already pick the part a preview comes from. So I'll add `mime::firstText`: it parses the start, takes the preview part, and decodes that part's content with the part's own charset and transfer encoding. It also reports whether the part is text/html, so the caller can pass that through as `html`. When parse throws `FormatError`, for example on an unreadable multipart, it falls back to everything after the header, decoded with no charset or transfer encoding given. When no part has content, it returns an empty text. The caller copies the `TextItem`, sets `html` from the result, and keeps the per-part path unchanged for items that are not whole messages. Someone should check that `previewPart` copes with a truncated last part, since the fetch cuts the message short.

Separately, `decodeWordBytes` currently retries UTF-8-labelled words with `decode8bit` whenever U+FFFD appears. That turns broken bytes into plausible letters in some other charset, which hides corruption. A declared charset should be trusted, so UTF-8 and ASCII labels now go straight through `fromUtf8`. Undeclared or unknown charsets still go through `decode8bit`.

Edge cases. A separator with no following newline returns 0. A CRLF separator works because the next-line check chops the CR, and the returned length still counts the CR as part of the first line. An input that is only "From " and one line cannot have a field after it, so it stays as text.

Tests should cover:
- an mbox-prefixed message parses with the right headers and body;
- a body that starts with "From " but is not followed by a field is left alone;
- `findHeaderEnd` includes the separator in `header`;
- `firstText` on a truncated multipart/alternative gives decoded plain text;
- an HTML-only message reports html;
- a broken multipart falls back to the text after the header;
- an encoded word labelled UTF-8 with bad bytes yields U+FFFD.